Several file-format tests (NTX, DBT, FPT, MDX, CDX, DBF and the page writer) open a file through the engine and then read its bytes back to check the on-disk layout. On platforms where the engine holds its open files exclusively, the test cannot read them, so these tests skip themselves. That leaves the byte-level checks unrun exactly where locking is strict. The wanted outcome is that every one of these tests runs on every platform, still reading the file while it is open, so that the checks on the on-disk format always have coverage.

Right now each affected test starts by asking qx::testing::CanReadFilesHeldExclusively(). If that returns false, it calls GTEST_SKIP with kHeldExclusively. In the NTX file this covers AFullRootSplitsIntoANewRoot and CounterDescriptionAndRefusals. Both open a file through the engine and then call ReadFile(path) on it while the handle is still open. EqualKeysKeepInsertionOrderAndUniqueKeysTheFirst does the same with unique.ntx but has no guard. The skip is a workaround: the test wants its own read to succeed, and it gives up when the platform's exclusive hold blocks that read.

The better approach is to let the test state what it intends when it opens the file. qx::testing::ModeForTestReads() returns share bits that the test ORs into the open mode, so the engine's hold allows the test's own read. This beats keeping the skip or closing the handle before each read. Closing would change what is being tested, for example the root split state and the read-only refusal, and it would mean reopening the file many times. Passing the bits at open time keeps the test's structure the same. It also keeps the widening explicit and limited to tests that actually read back. A tests-only switch that loosens the engine's locking for everything would hide real sharing behaviour from the other tests.

In this file, CreateOpen already takes extra arguments. I pass 0 for the decimals before the mode argument, then ModeForTestReads(); that 0 is probably the default, which still needs a look. The read-only kbdxopenx call becomes 0x100 | ModeForTestReads(). The other suites get the same treatment. DBT's CreateOpen gains a test_reads flag. MDX and CDX CreateOpen take the mode. FPT, DBF and the page writer OR it into their raw open calls. The CDX ReadBytes helper moves from ifstream to ReadWholeFile, probably so that all reads go through the one helper that copes with the platform's sharing rules.

The tests should now run everywhere and pass unchanged. The checks on the bytes on disk, the header word at offset 2 and kKbdErrReadOnly under 0x100 should all behave as before, whether or not the share bits are set.